The BMP writer and the other codecs report failure only as a free-form English message, so callers cannot tell a too-large image from a truncated file, a bad signature or an unsupported variant without matching text. Every read and write path should report a machine-readable error category along with the human message. Callers can then react to the kind of failure, and the existing messages stay as they are.

WriteBmp now returns a std::string. It is empty on success and holds a description on failure. It can fail in two places. The first is when the layout chooses the 12-byte OS/2 core header but the width or height exceeds 0xFFFF. The second is after the rows are streamed, when the total file size passes 0xFFFFFFFF and can no longer fit the 32-bit header fields. Both are really "too large" conditions, but the string gives no way to say so. The readers, the PCX and GIF writers and the HEIF path are being moved to TCodecStatus, which pairs a TReadError code with the message. WriteBmp has to follow so that every writer keeps the same signature the dispatch code expects.

I'm keeping the message text exactly as it is and wrapping each failure as {TReadError::TooLarge, message}. The bare `return {}` paths should probably still mean success; I need to confirm that a default-constructed TCodecStatus reports not Failed(). The size check after streaming runs after placeholder bytes and pixel rows are already in the sink, and this change leaves that ordering alone. Callers that tested `.empty()` on the result need a look, probably switching to Failed(). A test should give an OS/2-layout image wider than 0xFFFF and check that it fails with the TooLarge code and the unchanged message text.